When a single panel fills the window and I switch to the other panel, the panel that comes back can show its title bar with grayed text, and it may not be usable. Switching panels while maximized should bring up a fully enabled panel whose title shows normal active or inactive colors, like any other panel.

UpdateTitle builds the title palette from palette().color(role) with no group given. That returns the color for the widget's current color group. A panel that was hidden and setEnabled(false) in maximized mode resolves to the Disabled group, so its title keeps gray Highlight/Text colors. It does so even after it becomes active again. The fix is to read every role explicitly from QPalette::Active on a copy of the palette, so the title looks the same whatever state the frame was in. I keep the base palette in a const local so each lookup reads from it and not from the copy I am modifying.

The splitter's SwitchPanels has a related ordering bug. Hiding the focused panel moves focus, which probably reactivates the other panel through focus handling. So I capture the old index first, call MakeActive(other) before hiding, and hide the captured panel. The test should set focus on the left panel, switch, and then check that right is active, visible and enabled, and that left is hidden.